Message numbers such as 133, 796 and 2903 are declared as constants inside individual classes like FilterCommands. The same message is sometimes named twice under different names in different places. All message ids should be defined in one place, so each number has a single name that every user shares.

FilterCommands declares three numbered-message constants as static members. kAddToPopupFilterQuestion is 133 and kAddFiltersQuestion is 796. kNotAListAddress is 2903, and it sits oddly after the Deps struct. The class passes these to d_.message when it builds its prompts. Other components do the same thing. FilterSheet, the favorites pane and the proxy headers each declare their own ids. The view's external object uses a separate kAskAddFilters for what is probably the same "add these filters" text. Scattered definitions like these drift apart and duplicate each other.

My plan is to drop the class-local constants and have the implementation include the shared commands/MessageId.h. It will then refer to messages::kAddToPopupFilterQuestion, messages::kAddFiltersQuestion and messages::kNotAListAddress. I prefer this to keeping aliases in the class, because a single namespace is what prevents duplicates. The ids must stay numerically the same: 133, 796 and 2903. A test should check that the prompts built by AddToPopupFilter, AddFilters and EditFilters still request exactly those message numbers. Any other code that uses FilterCommands::kAdd… still needs a look so it stops relying on the removed members.